Today AddRefCount and RemoveRefCount accept any product or reference name. An empty product name makes the store's own key the product key, and a name containing a backslash reaches into another key. Both should refuse such names, leave every key alone, and log the refusal.

Right now AddRefCount creates KeyPath(product) and writes KeyPath(product) + "\\" + reference without checking either name. RemoveRefCount enumerates the values under KeyPath(product) without checking either. With an empty product, the key is the store's own key. Removing its last reference could then delete every product's references. A backslash in either name, as in "Runtime\\.." or "x\\y", walks into some other key. Each name has to be exactly one registry name: not empty and free of backslashes. I want a small shared predicate at the top of both functions rather than escaping the names. Escaping would silently change what callers store. Rejecting is simpler and can be seen in the log.

On rejection, AddRefCount returns false and RemoveRefCount returns -1. Both log an error containing "invalid name" and the two names. The test adds a reference under "Other" first. It then checks three things: an empty product, a ".." product containing a backslash and a reference containing a backslash are all refused. The "Other" key must survive and the log must show "invalid name".